The tidy-tables export now writes levels.csv and subjects.csv as well, but the tooltip on the tidy folder field and the help text for the command-line tidy option still list only clicks.csv, trials.csv, clusters.csv and datapackage.json. Both should name every file that lands in the folder, so users know what to expect.

In frmMain::buildWidgets, the tooltip on txtTidyFolder says that clicks.csv, trials.csv, clusters.csv and datapackage.json are written into the chosen folder. The command-line tidy option (taking DIR) carries the same list in its help string. Now that the export also produces levels.csv and subjects.csv, both texts undercount, and a user who looks in the folder finds files the interface never mentioned. I'll change the wording rather than the behaviour: add levels.csv and subjects.csv to both strings ahead of datapackage.json, keeping "and" before the last item.

I could build the list from a single shared source so the two texts cannot drift again. For two literals, though, a direct edit is simpler. I'll keep the sentences parallel by hand, in the same order as before. It still needs checking that the writer really emits exactly these files under these names. The test should pin the tooltip and help text against the actual set of files the export writes.